The guarantee test that imports bets from a file writes to a fixed name in the shared system temp directory and deletes it only if the import assertion passes. A failed run leaves the file behind, and concurrent runs can collide. Each test should use its own location, cleaned up whatever the outcome.

Today the test builds its path as temp_directory_path() / "galopex_guarantee_import.txt", writes four bet lines, and calls importAsciiBets under ASSERT_TRUE. It then calls std::filesystem::remove. ASSERT_TRUE returns from the test on failure, so a failed import skips the remove and leaves the file in the shared temp directory. The fixed name also means two runs at once can overwrite each other's file. Other tests are moving to test::TempFolder from TestFiles.h, and one of them notes that a check for temporary files left behind should see only its own test's files. That suggests stray files are now being watched for.

I'll use a const test::TempFolder("guarantee_import") and put the file at folder / "bets.txt". I'm relying on the folder being removed when it goes out of scope, which also covers the early return. A manual scope guard or a fixture TearDown would also work. But only this one test in the shared GuaranteeFixture writes a file, and the helper is what the other tests use. The explicit remove goes, and TestFiles.h needs including. path.string() still feeds importAsciiBets. The assertions about importedBets and twin elimination should stay exactly as they are.